The command-line program can only write export texts of test files. Anyone who wants to talk to the recorder still has to open the desktop program. I want the same executable to list the recorder's files, print its version, copy files to and from it, delete files on it, and listen for what it pushes, all from a terminal. The top-level help should show these commands too.

Today main handles --help and --version, sends "export" to RunExportCommand, and otherwise prints kUsage to stderr and returns 2. kUsage names only export. The recorder link code can be reused with the terminal in place of the windows, so I'll put the recorder commands in their own unit with its own usage text. main will then ask IsRecorderCommand about argv[1] and dispatch to RunRecorderCommand. I'll pass argc - 1 and argv + 1 so the subcommand sees its own name as argv[0]. Export still takes the full argv, and I'll leave that as it is. I'm not putting each command into main: that would pull link and platform headers into the entry point.

For help, PrintUsage writes kUsage followed by kRecorderCommandsUsage. Both --help and the fallback error path should use it, so the two outputs can't drift apart. Since the export line now comes before the recorder lines, I'll widen it to the same column. Tests should check that --help exits 0 and lists list, get, put, delete and listen. An unknown command should still exit 2 with the full usage on stderr. A recorder command should reach its own parser, for example "list --help". A simulated recorder can cover the end-to-end runs.